Card saves cost more than they should: each save opens the card's side file twice, and each time the whole entry is checksummed, even in the usual case where the entry is already settled. A settled entry should be recognised without summing its bytes, and live entries must still be validated.

Today `entryIndex` checks the magic, reads the index and the record size, and then always computes `checksum` over everything except the trailing 8 bytes to compare it with the stored value. As I read the intent, a settled entry carries a zero in that trailing word. That means it fails the comparison anyway whenever the sum is nonzero, but only after the full sum. Since every save reaches this twice, the sum is wasted work on the common path. I'm adding a reference benchmark that rewrites and flushes a small file in place, so I can weigh this parsing cost against what a save must pay for I/O regardless.

The fix is to read the stored word first and reject zero before summing. I'm not restructuring the callers to open the file once, because that is a wider change. The edge case is a live entry whose real checksum happens to be zero. It would now be rejected, so the writer probably has to avoid storing zero for live entries, and that needs a look. Tests should pin three cases: a zero trailer yields no index, a correct nonzero trailer yields the index, and a wrong nonzero trailer yields none.